Opening the data store does everything in one call. It opens the content file, brings an existing learners' file up to date, attaches it, sets its journal and sync settings, and narrows its permissions. Callers that need only part of this cannot do it. Examples are bringing the learners' file up to date without keeping a connection open, or attaching it to a content connection they already hold. The existing one-call open should keep working. The learner should still get the same kind-specific messages about the learners' file (in use, disk full, not writable, damaged) from each part.

OpenDataStore opens the content file read-only. A readable file that the engine rejects becomes Err::NotRecognisedDatabase, and a missing or unreadable one rethrows as it is. After that, one try block handles the learners' file. It asks prepareLearnersPlace whether the file was freshly built. If it was not, it calls refuseWhatOpeningWouldChange; in either case it attaches the file through asLearnersFile; and if it was not, it runs prepareLearnersSchema, and then detaches and reattaches "learners". The reattach is there because the connection would otherwise build statements from the tables as it first read them. Finally it sets journal_mode DELETE and synchronous FULL. Any AppError is rethrown with LearnersFileMessage(FaultOf(e), ...) while keeping the number, system error and engine code, and RestrictToOwner runs last.

The problem is that all of this is welded into one function. I want three steps that can be called on their own: open the content file, prepare the learners' file, and attach the learners' file to a given content Database. OpenDataStore then becomes those three in order. To keep the learner-facing messages the same in both learners steps, I will move the catch-and-rethrow into a small local template that runs a callable. Copying the try/catch twice would let the two drift apart.

Once preparation is its own step, the detach/reattach workaround is no longer needed. Preparation can open its own content connection, attach the learners' file there, bring the schema up, and let that connection go when it returns. The connection the caller keeps then attaches the file afresh and sees the tables as they now are. I prefer this to keeping DETACH/ATTACH inside a combined attach-and-prepare step, because it doesn't depend on a connection forgetting what it had read. The cost is that OpenDataStore opens the content file twice. That seems acceptable, though it is worth a look if opening turns out to be slow.

Several edge cases need care. When prepareLearnersPlace reports a freshly built file, preparation returns at once, and the attach step does the only attach, as before. When the file already exists, refuseWhatOpeningWouldChange must still run before anything is attached or written, and it must stay inside the message-translating wrapper as it was. A content file that fails to open now fails in preparation too. It must still give the content-file error rather than a learners' message, so the content open stays outside the wrapper. The pragmas and RestrictToOwner belong to the attach step, because they concern the connection that will write. A damaged file still throws before RestrictToOwner, so it is left untouched.

The new entry points need declaring in the header next to OpenDataStore. Callers that want only preparation, or want to attach to a connection they already have, can then be moved over. I'll probably need to check where OpenDataStore is used to see which callers benefit.

Tests should cover several cases. A fresh learners' file ends up attached with the expected journal mode and sync setting. An older-schema file, once brought up, is readable through the returned connection with its new tables and columns. Preparing the learners' file alone leaves it up to date and holds no connection afterwards. Attaching to an existing content Database works. An in-use, unwritable or damaged learners' file still gives the same kind-specific message and keeps the engine code. An unusable content file still reports as content, and the learners' file ends up owner-only.